The test file for XML loading and hostile-input handling has layout that doesn't match the project's formatting style, and neither does the code around it. Single-statement for loops keep their body on the same line. Long calls and initialisers are wrapped in whatever way the author picked by hand. Short function bodies sit on one line in some files and are expanded in others. I want this file to follow the same consistent formatting as the rest of the codebase, with no change in behaviour. That way, running the formatter produces no noise and future reviews show only real edits.

Right now the test file is correct but laid out by hand. The TempDir write call in the blank-text children test is wrapped so that the trailing `false` argument to `doc.load` hangs at an odd indent. The entity-bomb generator builds each `<!ENTITY eN ...>` line with an inline lambda, and that lambda has a one-line for loop inside it. Its continuation lines are aligned under the first operand after `doctype +=`. In the attribute case, `dir_.write` breaks right after the open parenthesis instead of keeping the first argument on the line. The range-for over `log.lines` in the bomb test puts its `EXPECT_LT` body on the same line.

The cause is that the file was never run through the formatter under the project's current style. The same pattern shows up in the parser, the log-line code, the collector and the other tests. There, short loops and one-line function bodies such as `position_text`, `fits_16_bits`, `Tlog_line::date` and `Tlog_line::time` are also written on a single line. The settings now seem to want short loop bodies on their own line and single-statement functions expanded. They also prefer breaking after `=` over breaking inside the call's argument list, as the collector's `line` initialiser does. I'll reformat the whole set together so the tree is uniform.

I could hand-edit each spot to taste or tweak the formatter settings so the current layout survives. I'd rather let the formatter decide. Hand layout is exactly what drifted, and loosening the settings would keep the inconsistency. For this file that means several things. The nested `dir.write` call becomes the first argument line, with `false` on its own line. Both path initialisers break after the `=`. The bomb lambda opens on the `doctype +=` line, with its body indented one level and its for loop split. The range-for puts `EXPECT_LT` on the next line.

The edge case that matters is the string literals. Concatenated adjacent literals in the DOCTYPE payloads have to stay byte-for-byte identical. They include the escaped quotes, the `\n` separators, the `&secret;` attribute and the `&e12;` reference. Moving a line break between two literal pieces is harmless, but splitting or joining inside one would change the XML under test. The lambda's logic must also stay as it is. That covers the loop count of 10, the `i - 1` reference, and the twelve levels from `i = 1` to `i <= 12`. Otherwise the bomb's size changes and the test measures something else.

Nothing beyond layout has to change. The braces-free loops stay single statements, so gtest macros like `EXPECT_LT` still sit inside the loop after the line break. The try/catch around `read_process_log` is untouched.

No new test is needed, because behaviour stays the same. The existing tests have to keep passing. The child count of 4 for the blank-text case still holds. External entities must stay unresolved by default and still throw `XmlReadError` inside attributes. Bombs must be refused or kept under the 100000-character name limit. The DTD default "from the DTD" must appear only when externals are resolved. The check that really matters is that a second formatter run leaves every touched file unchanged.